Looking up a row with a WHERE on a column of a large table is slow. Every row is turned into values just to find the first row for each key. I want this lookup much cheaper, with the same rows returned and the same errors raised for damaged tables.

Right now a row cursor can only hand out a row as a vector of Value through Next. DataSource builds its per-column index by reading every row that way and copies the first row seen for each key. A source that already receives rows in the db/row_codec.h encoding, probably the reader process behind the MDB source, has to decode each row fully. The index needs only the where column from most rows. I want the cursor to be able to give the encoded bytes directly, so the index can find the one value it needs (ValuePosition) and keep encoded rows, decoding only on a hit.

I am adding a virtual method instead of a pure one, or instead of changing Next. Its default encodes whatever Next returns, so existing cursors and test fakes keep working without changes. Sources that get encoded rows can override it. The contract needs care. The returned view lives only until the next call and may point into the caller's buffer, so the index must copy anything it keeps. It returns false after the last row and throws FatalError like Next does. Tests should check three things: that the default encoding decodes back to exactly what Next yields, that end of table returns false, and that a damaged table still throws. A WHERE lookup should return the same row as before.